The figure list dialogs can be built, and a list file can be read or written, but the save and open commands as a whole still live in the window code. That code runs the dialog, asks the questions, handles an existing file and shows the message boxes itself. It is hard to test, and it cannot be shared.

I want both commands available as reusable operations that any front end can call. Each should keep today's behaviour: the questions the user sees, cancelling at every step, and the warnings and errors, all owned by the application window. For open, the caller needs to know whether the user cancelled and otherwise how the read went. That way the window can, for instance, drop its background picture when a tile was set.

This file already builds the save and open figure list dialogs with MakeSaveFigureListDialog and MakeOpenFigureListDialog. The lower layers are there too: WriteFigureList returns a WriteStatus, and ReadFigureListFile returns a ListReadResult and takes a callback for the "multiple figures" case. What is missing is the command flow that ties these to the Platform. I will add SaveFigureList and OpenFigureList here, next to the dialogs, and declare them in the header. The header gains <optional>, and this file pulls in Msg.h for the message helpers and SaveHatch.h, which probably supplies WithDefaultExtension and ShellDeleteFile.

For save, the flow runs as follows. Run the dialog and return on cancel. Apply the default extension and write the result back into saveDialog.fileName so the next run starts from it. If the file exists, ask the overwrite question with the file name on a new line. A "no" returns. If ShellDeleteFile fails, warn with kCannotDeleteText and stop; I must not write over a file I could not move away. Finally, switch over every WriteStatus, warning "Cannot create file" or "Cannot write file" followed by the name. The model is taken as const, because saving never changes the figure.

For open, first ask the kOpenQuestion, then run the dialog. Either cancel returns std::nullopt. That is why the result is optional rather than a status value: "cancelled" has to be told apart from any read result. The multiple-figures error is shown through the callback while reading. After reading, any status other than Ok is mapped through MessageFor, which decides whether to show a warning or an error. The full result is returned even on failure, so the caller can still act on fields like tileSet.

Tests with a fake Platform should check the following. Each cancel point leaves the model untouched and returns nullopt. A refused overwrite and a failed delete both skip the write. Each write failure gives exactly one warning. Every message box is owned by appWindow.